The benchmark helpers break down when a comparison tool such as an archiver is not installed. The launcher's own timing should still print, with a note saying which tool is missing and that there is no baseline. Benchmark runs should also be able to start from a clean, empty working folder without each benchmark writing that by hand.

This header offers HaveTool, Run, and PrintPair, which prints our time next to a tool's time together with a ratio. Each benchmark probably checks HaveTool itself before calling PrintPair, and if it forgets, it may run a missing tool and print a meaningless comparison. I want one helper that takes the tool's measurement as a std::function<double()>. It calls that function only when HaveTool reports the tool present. Otherwise it prints our figure alone and names the missing tool. Passing a callable rather than a plain number matters, because a number would force the timed run to happen before we know the tool exists.

I also add EmptyFolder, which uses remove_all followed by create_directories. That way it works whether the folder is missing, holds stale files, or has nested parents that do not exist yet. The header now needs <filesystem>. Existing call sites that repeat the HaveTool check should probably move to the new helper. A test should confirm that the callable never runs when the tool is absent, and that EmptyFolder leaves an existing, empty directory in both starting cases.